When a page fetch gets no answer within the time limit, the reason is always given in English ("no answer within N s"), even when the program runs in Dutch. The message should appear in the user's chosen language, like the rest of the interface.

Right now NetworkHttpGet::attempt formats a timeout into the error string itself, using a fixed English QStringLiteral with limits_.timeoutMs / 1000.0. The fetcher has no language at hand, so it cannot word that message correctly. I'd rather keep the fetcher language-free and have it report facts only. In error it keeps network->errorString(), and when timedOut is set it records the seconds waited in a new timedOutAfter field on HttpReply. Whoever shows the failure asks the reply for its reason in a Language. That gives the localised "no answer within" text when timedOutAfter is above zero, and the plain error otherwise.

The status and retry logic stay as they are. Callers that print result.error need to switch to the language-aware reason, and TextId::NoAnswerWithin needs English and Dutch entries. For tests, a fake HttpGet should set timedOutAfter to 15 and check that the look-up form's message reads "no answer within 15 s" and that no browser page opens.